The market pages tests carry their own boilerplate for things other test files need too. Each file has its own whole-file reader, its own try / FAIL / catch blocks to check an error's message, and its own small queries on the fake page server (client ports, request verbs). The copies drift apart and make the tests harder to read. The checks on thrown errors should read as one line with a clear matcher. Questions about what the server received should come from one record per request. A test must never index past the requests the server actually got.

Right now this test file defines a private `ReadFile` that reads a path through an ifstream into a string, and it includes fstream and sstream only for that. Two tests check an exception's text by hand. `NoNetworkLeavesTheHeadAndTheEarlyClosingLine` and `UnwritableFolderIsReportedByName` each call the build inside a try, put `FAIL()` after the call, and catch `NetworkError` or `FileError` to match `what()` with `HasSubstr`. The page server is asked two different ways: `clientPorts()` returns a vector of ports, and `verbs()` returns the methods. Each is its own accessor beside `targets()`.

The same patterns turn up in other test files. The FetchPage tests keep their own `SeenRequest` struct and a hand-built httplib loopback server. The HostsConfig test has its own try/FAIL/catch around `HostsConfig::Load`. I'll move these into shared support code. A `ThrownMessage<E>` helper runs a callable and returns the message of the `E` it throws, so one `EXPECT_THAT(..., HasSubstr(...))` replaces each try block. The page server gains a `requests()` call that returns one `SeenRequest` per request, with `method` and `clientPort` fields among others. That makes `clientPorts()` and `verbs()` redundant. This file still calls `ReadFile`, so deleting the local copy relies on a shared definition being reachable through the support headers. I still need to check exactly which header provides it and that its behaviour matches: binary read, whole contents.

I could have kept `verbs()` and `clientPorts()` as thin wrappers over `requests()`, but then there would be three ways to ask the same thing. One record per request is easier to extend. The verb check becomes a comparison of the three methods joined with spaces against "GET POST GET". That is less elegant than `ElementsAre`, but it needs no extra projection helper. For the exception helper, gtest's `EXPECT_THROW` alone cannot look at the message. A matcher-based helper keeps the message check and the type check together. It also has to make a missing throw visible as a failure, the way the old `FAIL()` did. I need to confirm `ThrownMessage` records a failure in that case, not only returns an empty string, because otherwise `HasSubstr` is the only thing that would catch it.

There is an edge case in the new indexing. Reading `seen[0]`, `seen[1]`, `seen[2]` goes out of bounds if the server got fewer than three requests, and the old code had the same exposure with `ports[0..2]`. So the `targets()` checks in `MessageBoardsPageByteForByte` and `MarketAnalysisPostsThePathItFound` become `ASSERT_THAT` instead of `EXPECT_THAT`. If the request list doesn't match exactly, the test stops before indexing. This works only if `targets()` and `requests()` describe the same list of requests, which they should if both come from the same recording in the server.

Other files change along with this one. The page server support must expose `SeenRequest` with a client port. FetchPage's tests switch to the shared server, with `Serve` and `Handle` for routes, plus a silent server helper. The HostsConfig and LocalQuoteReader tests pick up `ThrownMessage` and gmock. Every file that uses `HasSubstr` through `EXPECT_THAT` needs gmock included. Since `clientPorts()` and `verbs()` go away, I should search for any other callers before removing them.

The tests should keep their meaning. The message-boards build must still show a single client port across all three requests, which proves one connection serves the whole build. The analysis page must still show GET, POST, GET in order with the found path as the second target. The no-network and unwritable-folder cases must still fail if no error is thrown, and must still check that the message names the failing target or the blocked folder.